The kernel unit tests never exercise the chunk summary that lets a multi-threaded reader scan pieces of a CSV text apart and then find where records begin. Every kernel's summary should match a plain model. Chunks cut at awkward places must resolve to the same record starts as a record-by-record walk, or parallel readers could split records wrongly.

Right now `ExpectRecords` sends the fields way through `ModelMismatch`, passing a separator that varies with the offset. Every other way goes through `SplitMismatch`, which checks against the case's stored `c.fields` and `c.length`. `WalksABufferOfRecords` only walks its 300-record buffer record by record. Nothing checks chunk summaries, nor how per-chunk summaries combine by carrying the quote parity from one chunk to the next. I plan to route all ways through `ModelMismatch`. Probably that helper covers the record way and also checks the record text as a chunk, the way the fuzzer's `Expect` does. That gives per-case summary coverage at 64 offsets without a second loop. I still need to confirm that the separator argument does no harm for non-fields ways.

For resolution, I reuse the same buffer for the record way and cut it into chunks of 1, 2, 3, 7, 63, 64, 65, 100, 1000 and 100000 bytes. `ResolvedChunksMismatch` compares each chunk's first record with a model walk. The sizes put chunk edges inside quotes, between CR and LF, and around the 64-byte block size, and the largest keeps the whole buffer in one chunk.